The INDI link drops and remakes its connection only by itself, when the server has gone silent. Nothing outside it can ask for a fresh connection. Because of this, nobody can check whether a flaky night, with the device and all its properties sent afresh on every reconnection, makes memory grow. I want a public way to make the link drop its connection and reconnect at once.

Today indi_link has a private drop_silent(why). watch_connection calls it when m_last_answer has passed silence_limit_ms, and command_timed_out calls it when a command gets neither its answer nor a liveness answer. It does nothing unless m_server_up is set. Otherwise it queues reconnect(generation) on m_worker and fails the current command through fail_current_for_lost_server. That is exactly the drop-and-remake I want to expose, so I will reuse it rather than write a second path that could drift from it. Its name ties it to silence, so I am renaming it drop_connection and updating both callers and the header comment. The new public reconnect() just calls it with a reason of its own. Because the guard on m_server_up stays, calling reconnect() when no server is up does nothing, which seems right.

The test should make the link reconnect many times. After each call the status should at once read 接続なし, and the link should come back to 未接続. I will warm up first, then measure resident memory over a couple of hundred rounds and require the growth to stay under a small bound. Under AddressSanitizer the memory bound is skipped, because its quarantine holds freed memory back and the leak checker covers that build.